The game-complete page code has a file-local helper for looking up fonts that is simply called `font`. That generic name is easy to confuse with font variables, types, or other helpers elsewhere in the render code. It can also collide with them. Give the helper a distinct, descriptive name and keep every lookup on this page working exactly as it does now.

In an anonymous namespace, the helper `font(const char* name)` fetches `class_::Fonts()` and returns `fonts->Get(name)`, or nullptr when no font registry exists. It is called for "largeBlack" in `tabTableau`, and for "black" in `getStatText` and `gameCompleteStart`. A bare `font` is a poor name in a file that also deals with `render::Font` objects and locals like `f` and `black`. Other code may well want a `font` identifier, which would shadow or clash with this one.

Renaming it to `pageFont` ties it to this page's usage. Wrapping it in a further namespace would be heavier than a plain rename. Every call site in this file has to switch to the new name, and I still need to check whether any other code in this translation unit refers to `font`. The function is file-local, so nothing outside should depend on it. Behaviour must not change: the null check on `fonts` and the early returns on a missing font stay as they are. A build with the existing page tests should be enough to confirm this.